The include block at the top of the screenshots tool is out of alphabetical order. The chart, core and cloud headers sit in the wrong places among the app, instructorreg and mainwindow ones. It should be sorted consistently so it matches project conventions, diffs stay quiet and formatting checks pass.

The screenshots utility opens with a block of project includes that is mostly sorted by path. Three entries break the order. "chart/chartcontainer.h" and "core/actionlist.h" come before the "app/…" headers. "cloud/account/iinstructorregistrationpage.h" sits after the instructorreg group, where it was probably appended by hand. Nothing is wrong at compile time. The order just doesn't match what an include-sorting formatter would produce, so any later touch of the file risks a noisy reshuffle.

I'll move those three lines so the whole block reads alphabetically. That puts app, then chart, cloud, core, then instructorreg and mainwindow. I'm only reordering, not adding or dropping headers, so there is no behaviour change. The one thing to confirm is that no header relies on an earlier include to compile. If one does, it should include what it needs itself rather than depend on include order. A normal build of the tool plus a formatter check on the file is enough verification.